Recording and replaying a VCR tape is slower than it should be. Every record and every playback step asks the file for its position or size, and seeks it back into place. On a stream that is being written, each of those questions costs a system call and can throw away stdio's buffer, even when nothing has moved. I want the file to answer position questions without going to the operating system when it already knows the answer, and the tape to avoid needless seeks and size checks. What the tape records, truncates and replays must stay exactly the same.

Today QFile::Tell on a stdio stream calls ftell every time, and Size calls ftell, seeks to the end, calls ftell again and seeks back. The tape leans on both. It seeks before each Record, Play, RecordBefore and SeekEnd. It asks GetSize, which goes through Size, and after writing a record it calls Tell and then Truncate without checking whether anything lies past the end. On a stream being written, ftell has to flush or consult the kernel, and an fseek to where we already are still discards the buffer. In normal sequential recording almost all of that work is wasted.

The fix starts in QFile. I will keep a cached stream position, streamAt, with -1 meaning unknown. It has to be mutable because Tell and Size are const. A freshly opened stream starts at 0, except in the append modes (APPEND_TEXT, APPEND_READ_TEXT and APPEND). There the position is wherever stdio puts it, so the cache stays unknown until the first Tell fills it from ftell. Reads add what fread actually returned. GetChar and ReadByteSlow add 1 only when fgetc did not return EOF. A write adds its length only if fwrite wrote everything; a short write makes the position unknown. In append mode, a write also makes the cache unknown, because the bytes land at the end whatever the position was. I will put that rule in one helper, Advanced, so the read and write paths cannot drift apart. The pushed-back byte lives in QFile itself through TakeUnget, not in stdio, so it does not touch the stream position.

Seek can keep the cache exact in two cases. With S_SET the new position is offset from 0. With S_CUR it is offset from the cached position, but only if that position is known. S_END cannot be computed without a query, so it leaves the cache unknown, and so does any fseek that fails. Size will use Tell instead of a raw ftell. If its seek back to the old position fails, the cache must go unknown rather than keep a stale value. Any other place in this file that drives the stream directly, such as line reading, Flush or Truncate, still needs a look. Each has to either update streamAt or set it to -1, or Tell will lie.

On the tape side, the file length becomes a field that is set on Open, after a successful Record, and after a truncate that succeeds. That way GetSize no longer touches the file. A small Place helper seeks only when the direction changes or the cached Tell differs from the target. stdio requires a positioning call between writing and reading, so the tape has to remember whether it was last writing. After a failed record it must reset that flag, because it has just sought. Truncate after a record is only needed when the file was longer than the new end, meaning a stepped-back run is being overwritten. GetFile goes away so nothing outside the tape can move the stream behind the cached state. Open reads Size before handing the file over.

I prefer a position cache inside QFile over having the tape track offsets on its own. QFile is where every transfer passes, so it can keep the number honest. The tape would have to guess at what callbacks like writeData wrote.

Tests should pin down that Tell agrees with ftell after mixed reads, writes, relative and absolute seeks, Size calls, and EOF reads, and in append mode. On the tape, they should cover stepping back and forward, replaying, saving, loading a damaged copy (refused, with recording continuing in the same file), and loading a sound one. In that case the saved bytes must stay intact and the record count must come out right.